Choosing a seniority bracket (1 to 12) is coded separately in the JSON reader, the fuzzer and the test helpers. Each sets the option, its percentage and the text shown beside it. I want one shared place in the calculation library for this, so the three uses cannot drift apart.

Today a bracket choice is spelled out three times. The JSON reader looks up tramosantiguedad at opcion − 1 and sets porantig and porcantig, then sets antiguedad after the block. The fuzzer takes a byte modulo 13, stores it in antiguedad and fills the other two fields only when it is above zero. A test header has its own inline elegirtramo. All three do the same thing as a click on an Option button. I'll add one library function next to ponercargo and declare it in the header beside it. It uses at() rather than plain indexing, so a bracket outside 1 to 12 throws instead of reading past the table.

Callers then change. The JSON reader calls the function in place of its inline block. Its antiguedad assignment moves inside the function, and I still need to check what the null path leaves in antiguedad. The fuzzer calls it only when the tramo is above zero, so a zero byte no longer writes antiguedad. I'll remove the test helper. Tests should check that all three fields match the table for bracket 1 and bracket 12.